There is no way to see from Python where time goes inside TradeLink's place_order. Benchmarks can only time the whole call, so a slow placement cannot be traced to reading the order, the COM-thread work, or the wait for the order to be added. We want an opt-in, off-by-default way to record and read per-step timings from Python for benchmarking.

TradeLink's bindings currently expose place_order and cancel_order, and nothing else about placement. The class now splits place_order into ReadOrderRequest, PlaceOnComThread and AwaitPlaced, and holds a PlaceTimeline member with a const accessor, place_timeline(). What remains is a way to reach it from Python. I add a private-looking method, _place_timeline, on the TradeLink binding. It copies Offsets() into a std::vector<int64_t>, so pybind11/stl.h turns it into a list of nanosecond offsets from the start of the latest place_order, with -1 for a step that was not reached. I also add a module-level _set_place_timing(on) that calls PlaceTimeline::Enable, since recording is off by default and should cost nothing in normal runs.

I keep the switch on the module rather than on each instance because Enable appears to be a static, process-wide switch. Copying into a vector avoids exposing the internal container type. A test should check three things. With timing off, or before any placement, the list should probably be all -1. After a placement with timing on, the offsets should be non-negative and probably non-decreasing. If the wait times out, the later steps should stay at -1.